When an image is sent to the AI service, no prompt tells the user it has gone. This is true for a regular selection submission and for the "ai" action on a long scrolling capture. The user should see a confirmation at the centre of the captured region, so they know the submission went through.

Today both `submit_selection` and the long-image `run_long_image_action` submit the image and finish. Each has only a comment claiming the prompt "comes with its window", and nothing shows it. I'll give `SubmissionSteps` and `LongImageServices` their own `show_submitted` hook so the pure logic stays testable, and wire both to `windows_mgr::queue_submission_feedback` in the app adapters. The selection path computes the exact centre with halves kept. The scroll path computes the anchor in `scroll_mac_action` with halves rounded down and passes it through a new `anchor` parameter, because the services struct itself has no region.

The prompt must come only after a successful submit. In the selection path it comes after `end_capture`. Stale, missing or failed submissions must not trigger it. In this long-image test, the "ai" case should record "prompt" after "ai". The other actions stay unchanged, and the recorder gains a `show_submitted` that logs "prompt". The selection tests should pin down the centre as (-85.0, 50.0) for region {-100, 40, 30, 20} and check that no prompt appears on refusal or failure.